When the item-opening pool sets up a worker's reading context, it copies the shared context's reading state field by field. If a field is later added to the reading context, a worker can silently read the file differently from the main reader. The copying should live in one place that stays complete.

Today ItemOpeningPool::Start attaches a PoolWorkerFileView over the file to the worker's context. It then copies format_kind, is_4k, crypt_method, bbt_root, nbt_root, found_block_fallback and found_blocks from the shared context one by one. Nothing connects that list to the ReadingContext definition. A new field such as a future page-layout setting would stay at its default in the worker, and the worker would misread blocks with no error. Other places that clone a context probably repeat the same list and risk drifting the same way.

I am moving the copy into ReadingContext itself as a member that takes the other context and the thread's own ByteSource view. The pool then makes one call. The ReadingContext copy constructor is deleted, and it should stay deleted. The source file must be a view of the worker's own, and abort_poll and value_folder belong to each reader, so a plain copy would be wrong. The pool still sets abort_poll after the clone. The clone must leave abort_poll and value_folder untouched. A test should compare every field of a cloned context with the source and list the fields each reader keeps as its own, so that a new field fails the test until someone classifies it.